The settings save calls, for both the full settings and the last sync time, still report failure the old way: an integer code plus a caller-supplied string that gets filled with the message. Other parts of the app are moving to one returned result value that carries both the code and the text. The settings saves should work the same way, so callers stop keeping a separate error string. Behaviour must not change: same success and failure codes, same messages naming the file and the cause, and failures still logged under the operation name.

Today `SaveSettingsToRegistry(settings, error)` and `SaveSyncTimeToRegistry(time, error)` return an int, 0 on success and -1 on refusal, and write the explanation into `error`. The settings tests lean on that shape in almost every case. They assert the code is 0 and stream `error` into the failure message, or they expect -1 and then search `error` for phrases like "writable by other users", "not a regular file", "belongs to another user", the config file path, or "KorviCommunicator.conf".

The need comes from the wider move to a returned `Result`. The PBX, the Outlook book store and the sync-file helpers are getting signatures like `Result LoadContacts(TContactList*, const StopFlag&)` with no trailing string. Test doubles now return `{}` for success, and `kResultException` is used without the `Tpbx::` qualifier. The two settings save functions belong in the same sweep. If they stay on the out-parameter, callers would need two error-handling styles.

I could rewrite every assertion to pull the code and the text out of the result by hand. That would make each test longer and tie it to the layout of `Result`. Instead I'll bring in the shared test header `common/ResultTesting.h` and its `CodeOf(result, text)`, which the other converted tests also include. It takes the result and a string, hands back the integer code and probably puts the message into the string. So each call site stays on one line, reads almost as before, and keeps comparing against the same 0 and -1. The local `std::string error` stays, because the assertions still print it and search it.

The cases to watch are the failure paths. In the unsafe-folder and other-owner tests the message must still give the exact cause, and in the first unsafe-folder case it must also name the file path. In the failed-save test, with a plain file sitting where the config folder should be, the detailed log must still contain " - Exception: SaveSyncTimeToRegistry: ". That means the operation name must still be logged inside the save function and not left to the caller now that the string parameter is gone. The same test checks that the message mentions the config file name. The sync-time test reuses one `error` string across two saves. That is fine as long as the helper overwrites the text and does not append, which I still need to confirm. The damaged-file test must still find the ".damaged" copy and the fresh save still has to succeed.

Beyond this file, the save functions themselves need the new return type. Every production caller that passed an error string must switch to reading the result, which still needs a look across the app. The neighbouring test files change in the same way, wrapping `WriteContact`, `DeleteContact`, `BeginUpdates`, `UpdateContact`, `LoadContacts`, `LoadSyncFile` and `CheckIfSyncFileExists` in `CodeOf`. The cancel test also compares against `Text(kTextActionCancelled)` instead of a bare number.

What the tests should pin down is unchanged: 0 on a good save, with the file left at mode 0600 after each save. After a save, reading the settings back gives the same values, and no sync history file appears. Secrets are stored only as hex. An unsafe folder or target gives -1 with the specific wording and the path, and no file is written. A failed sync-time save gives -1, names the config file, and writes the operation name into the detailed log. A full settings save keeps the stored sync time.